The chunked text finder writes every run it finds into a fixed segment buffer. It stops early when that buffer nears capacity, and the caller then has to turn the segments into runs for the sink and apply the ASCII-only minimum. Short all-ASCII runs get written out only to be thrown away. Long files pay for a second pass and for stopping and restarting whenever the buffer fills.

The kernel should deliver finished runs straight to the job's output with both minimums already applied, and should walk all the way to the job's end. The job's first run, runs longer than a piece, and the run still open at the end should stay with the run builder.

Today `SegmentChunks` classifies each chunk and hands the bits to `WalkRuns`, which closes the open run and then lets `PushRuns` store each run as a `Segment` in `job.Out`. A run is kept when it has at least `Min` characters. The run that starts at `From` is kept with one or more, and the run still open at the end is pushed as a final segment. The loop also stops once `out` passes `Capacity - SegmentRoom`. The caller then probably re-reads every segment, filters the ASCII-only ones against the other minimum, and builds `TextRun`s. That costs a store and a reload for every run, and it splits long scans into pieces.

I want the kernel to own that last step. A job will carry a `RunOutput` with the sink, a `TextRun` to fill, the block offset, `Min`, `MinAscii`, the piece size and a `Closed` callback for the builder. I'll fold the walk into a `RunWalk` class that copies those fields once, so that calls into the sink cannot make the compiler reload them through the job. That is the same concern `KeepRule` handled for segment stores. `MinBits` is now derived here by clamping `Min` to the range 1 to 64, instead of coming in on the job. The capacity check and `SegmentRoom` go away. The run still open at the end goes into `job.Open` with `HasOpen`, rather than being pushed as a segment.

Filtering has a fast path. `Plain` is `max(Min, MinAscii)`, and a run with at least that many characters passes both minimums without further checks. A shorter run below `Min` is dropped. A run between `Min` and `Plain` is kept only if some unit in its span is at least 0x80. I could check bytes one by one, but inside a chunk a single mask answers it. For the byte encodings that mask is `HighBits` over 64 bytes. For UTF-16 it is `WideUnits` over 64 units, where a unit counts when its high byte is nonzero or its low byte has the top bit set. The mask is computed lazily, at most once per chunk, and only when such a borderline run appears. Runs that cross chunk boundaries don't fit in one mask, so `AllAscii` scans their bytes. That only happens for short ones.

There are edge cases. Whatever the open run holds when it closes, if it started at `From` it goes to `Closed`, because it may continue a run before the job. That includes a zero-character run when the first unit isn't text, so I need to check that the builder accepts an empty first run. A run longer than `PieceBytes` also goes to `Closed`, and the builder splits it. For a run sent straight to the sink, `TerminatorAt` reads the unit at its end, which lies before `Reached` and inside its chunk. `End` reports an open run only when it doesn't start exactly at `Reached`.

Other pieces have to follow. `SegmentJob` and `RunOutput` change in the header, which now needs `Decoders.h` for the sink types. Every instruction set needs `HighBits` and `WideUnits`, not only AVX2. The byte encodings can share the terminator, wide-mask and ASCII-scan helpers through a common base, and UTF-16 gets its own. Every place that builds a job or reads `Count` and `Out` has to move to the new fields, and I still need to find all of them.

Tests should cover the following:
- all-ASCII runs at exactly `MinAscii - 1` and at `MinAscii`;
- a run between `Min` and `MinAscii` that is kept only because of one high byte or wide unit;
- the same case for a run crossing a chunk boundary;
- runs of exactly `PieceBytes` and one byte more;
- a first run at `From`, including an empty one;
- the open run at the end;
- UTF-16 in both byte orders, including surrogate pairs.